When an English dub exists, there is no way to choose whether the English export speaks that dub or the user's own cleaned voice. Users want an undoable switch in the dubs inspector that picks the English voice. The choice must be saved with the project and must not break older project files.

The ProjectManifest struct persists the project look: speed sound, captions, exportChoice, and unknown members of newer minor versions, which are written back unchanged. Nothing in it records which voice the English export uses. I am adding a boolean to ProjectLook and an edits::SetUseEnglishDub edit, called "English Voice" in the Edit menu. The choice then goes through the undo stack the way the other toggles do. It also needs a field in the manifest, so that reopening a project keeps the choice. I am adding a plain bool that defaults to false. The header comment lists each member, so "useEnglishDub" gets an entry there saying older projects read as false. That is a minor-version addition and needs no bump to currentMajor.

The reader and writer still need the new key. A missing key must fall back to false, and an old project must round-trip cleanly. The key must also not end up in unknownMembers. Tests should cover save-and-load of true, loading a manifest without the key, the inspector toggle and its undo, and an export tone test: the cleaned voice by default and the dub once the switch is on.